The app object reaches each program window through its own named accessor, such as form1(), form2() and form9(). Every window therefore needs a matching method on the app, and the shared module header sits under the shell directory even though the workspace code owns it. This file's tests should reach windows through a single typed lookup on the app and include the module header from its workspace location, so they keep building after the reorganisation.

This test file gets its windows in three ways. The Started fixture's helpers call app->form1() and app->form2(), and the pattern tests call s.app->form9().picture() to check the pattern tile. It also includes "shell/module1.h". The app now offers one templated lookup, window<T>(), so each per-window accessor is replaced by window<Form1>(), window<Form2>() or window<Form9>(), and the include path becomes "workspace/module1.h". The sheet code is being rewritten the same way, and there Form1 turns into OperationPanel through app.panel(). In the tests I keep the Form1 type for f1(), because the other test files keep Form1 with window<Form1>(), and the tests still use members such as Combo2 and Text2 on it. I probably should not change the fixture's return types now.

Nothing about behaviour changes. module1() stays as it is, and the assertions keep the same values: the 104 x 79 tile and the single-item drawing count. The other includes need a look too, because "shell/form1.h" stays here while other files move their includes to workspace headers. If it builds and the existing tests pass, the lookup returns the same window objects the old accessors did. One thing to confirm is that window<Form9>() gives back the loaded pattern window and does not create a fresh one that has no picture.